Several test sources define file-local helpers with the same short, generic names: a function `card` that builds a vCard string, byte constants all called `kCard`, a `fixture` reader and a `mime` wrapper. Each name is unique only within its own file. If test sources are compiled together in one translation unit, as a combined build probably does, the names clash and the tests no longer build. Each helper should get a name that is distinct and says what it is for, so the tests build in any arrangement. Test behaviour must not change.

In the Entourage cards test, an anonymous-namespace function `card(last, addresses)` builds a vCard 3.0 string. Its N and FN lines use the given last name and the first name Ada, and the caller's address lines are spliced in before END:VCARD. The primary-address test, the groups-and-broken-cards test, the stop-midway test and the helper test that reads cards or records all use it. Other test files use the same bare word for different things: the canvas drop, exact-panel and rendering tests each have a `kCard` byte array with different contents, and the vCard parser test has `fixture` and uses `card` as a local variable. An anonymous namespace gives internal linkage per translation unit. That stops link-time clashes but gives no protection once two sources are compiled as one unit. In that case `card` would be defined twice, or a local `card` would shadow a helper.

I could take these files out of any combined build, or put each file's helpers in its own named namespace. Excluding them hides the problem and adds build-configuration special cases. Named namespaces add scaffolding for one or two helpers per file. Renaming to names that carry their purpose is the smallest change, and it also reads better at call sites. `entourageCard` says the card is shaped for the Entourage import. The other files get matching names: `kDroppedCard`, `kExactCard`, `kRenderedCard` and `contactsFixture`. In the drop test, the `mime` wrapper only forwards to `PWPasteboardTypes::mimeTypeOf`. A using-declaration at file scope removes the wrapper and calls the real function by its own name, so there is nothing left to clash.

The longer name pushes some initializer lists past the line limit. The `QJsonArray` literals in the groups test, the stop-midway test and the `vcards` entry of the helper test need rewrapping. While doing that I must keep the element order exactly as it is: the string "this is no card", the number 42 and "broken" sit between real cards on purpose. The groups test depends on positions, because groups follow their cards, broken entries are skipped but still counted in progress, and the last card is one list short of a group. Moving an element would quietly change what that test checks. Each card's address argument, including the extra preferred WORK address on Ash, has to stay attached to the same call.

The rename also has to reach every use in each file, or that file stops compiling even on its own. In this file that means the parameterised primary test and the three other tests. Each renamed constant keeps its exact bytes, because the postcodes and cities differ between files and the assertions depend on them. Other test files may still use generic helper names, so before I call this done I should search the test tree for more repeats among file-local helpers.

No new test is needed, since this is only a renaming. What matters is that the existing suites compile both separately and when combined, and that every test behaves as before: the same persons, groups, progress reports, stop behaviour and parsed cards.